After a log window is closed, the All Logs by Time command can still reflect that log's timestamps, or be updated against a window that is half torn down. It should track every open document's times and drop a closed document's times cleanly.

Right now the timesChanged lambda in createDocumentWindow refreshes Go to Time when the active document's times change. All Logs by Time is refreshed separately, by connecting QObject::destroyed on each document to updateAllLogsByTime. By the time destroyed fires, the DocumentWindow part of the object is already gone. The workspace may probably still list the subwindow, so the recount can include the dying document or touch members that no longer exist. Queuing the update would only hide the timing problem.

I'd rather use the notification that already exists. Times come with the text, so if a closing document's text is emptied first, its times drop to none and the ordinary times-changed path fires while the object is still whole. That lets me drop the destroyed connection. The lambda, or whatever it reaches, needs to refresh All Logs by Time for every document, not only the active one, which still needs a check. The close path also has to clear the text before teardown, and that belongs in the document's close handling elsewhere. A test should close one of several logs and check that All Logs by Time no longer counts its times, and that closing the last log leaves the command in its empty state.